When an upload runs without verbose output or a log file, debug and info messages are still fully built, scrubbed of secrets and then thrown away. The uploader emits several per file, so a large run pays for text nobody reads. Messages that will not be shown or logged should cost close to nothing. Verbose mode and log files must keep every line they get today.

Today handleMessage locks the state mutex and runs withoutSecrets over every message. It writes the result to s.log if one is set, then passes it to the standard handler unless it is a debug or info message and s.verbose is off. So with neither verbose nor a log, quiet messages are scrubbed for nothing. They have also already been formatted by the time the handler sees them. The first step is an early return in the handler when the type is debug or info and neither s.verbose nor s.log is set. That skips the scrubbing, but the formatting has already happened. To stop that too, I set a QLoggingCategory filter rule, "default.debug=false", whenever nothing would take the output, and clear the rules when verbose or a log is active. The rule only turns off debug for the default category, so info messages still reach the handler, and the early return is still needed for them and for anything that gets past the rule.

The rule has to be re-applied whenever the inputs change. That means at the end of setUp, once s.verbose is known (including LUMIO_VERBOSE), and in setLogFile after the log is installed. Otherwise a log opened later would miss debug lines. Clearing the rules with an empty string probably drops any other rules set elsewhere, which I should check. A test should confirm that debug lines still land in the log file, and still appear with --verbose.